The virtual fiscal device keeps its open-receipt state as a plain struct whose fields the whole device code reads and writes directly. The receipt state should live behind one owner that starts, clears, stores and restores it. Then shift, report, non-fiscal and fiscal-storage commands stop depending on its layout, and the receipt logic can change in one place.

Every guard in this file tests FReceipt.Open directly: BetweenShiftsState, BeginSession, PrintReport and CloseSession all refuse with Err::ReceiptOpen when a receipt is open, and most of them also refuse when FNonFiscalOpen is set. FReceipt is becoming a pointer to a separate open-receipt object that owns its fields, so this direct field access will no longer compile. Rather than writing FReceipt->Open() in each place, I route every check through a single TVirtualDevice::ReceiptOpen(). That keeps the session and report code free of any knowledge of how the receipt is held. The same substitution goes into ResetSummary, OpenNonFiscal, DocumentOpen and the FN commands.

The conditions must stay exactly as they are. FNonFiscalOpen remains a separate device flag, checked alongside ReceiptOpen() where it already was. BeginSession checks only the receipt, as it does today. Tests should pin down that opening or closing a shift and printing a report still return Err::ReceiptOpen while a receipt or non-fiscal document is open. They should also check that a receipt saved to JSON and restored keeps its open state.